When the program ends while the disk holding the canvas draft does not answer, the program never finishes: the end waits for the draft to be written with no limit. This happens whether the user picks Quit from the tray, or a termination signal or the session's end stops the program. The end should give the draft as much time as it already gives its other work, such as finishing the movies' files, and no more. If the draft is not written in that time, the log should say so. Releasing the program afterwards must not wait for the disk either.

Today the end-to-end fixture's `quitFromTheTray` picks Quit and then runs the main loop itself. A single-shot `tooLong` timer calls `QCoreApplication::exit(1)` if the loop has not ended within 20 s. The draft writer probably flushes its held-back edits when the application is about to quit, and that flush waits on the disk with no bound. A disk that never answers therefore keeps the program open. The 20 s guard only ends the test, not the program. The same unbounded wait is probably behind every kind of ending, not only the tray's Quit, so the fix and the test both have to cover more than one path.

The program's end already waits a bounded time for the windows to finish their work: `app::AppCoordinator::recordingsFinishTimeout` governs the movies' files. Rather than give the draft its own timer, I want the draft to be one of the files the canvas window finishes. The window's finish should flush the draft first and only then report that it has finished. The draft then falls under the same bound as everything else. When the bound runs out, the writer logs "the canvas draft could not be written in time". The save still under way is left to the writer's worker, which has to outlive the writer, so releasing the coordinator does not block. A separate draft timeout would add a second number that could drift from the first. Skipping the draft at quit would lose the user's last edits on a healthy disk, which the existing unit tests forbid.

Finishing becomes asynchronous even when the window is only editing. The window tests that expected `finished` to change right away have to wait for it instead. The writer's unit test for quitting must flush before it raises `aboutToQuit`. That test should also check that the "not written in time" message never appears when the disk is healthy.

In this file I split the loop-running half of `quitFromTheTray` into a static `runUntilTheProgramEnds`. An ending that is not driven from the tray can then reuse it: `coordinator->endProgram(app::AppCoordinator::ProgramEnd::endRequest)`, which stands for a termination signal or the session's end. I still need to check that `recordingsFinishTimeout` sits well under the 20 s guard. If it does not, the guard would fire first and the test would fail for the wrong reason.

The new test runs both endings in a loop. For each one it does the following:
- captures the log with `support::ScopedLogCapture`;
- starts the application and opens Record Canvas;
- installs a `support::StalledDisk` that answers only after 60 s and whose write function does nothing;
- adds a text item and waits for the disk to receive the one save.

It then times the end with a `QElapsedTimer`. After that it resets the coordinator and flushes released objects, as main() lets the program go, and times the whole thing again.

The test should pin down the following:
- The quit takes at least the bound minus 500 ms, so the end really gave the draft the time it gives any work.
- Quitting and letting go together finish within the bound plus 10 s, a margin for a busy machine closing windows. A one-minute disk must not hold the end.
- The log holds the not-written-in-time line exactly once.
- No `CanvasDraft/slides.json` exists in the data folder.

Because the stalled disk's writer writes nothing, the missing file shows that nothing else wrote the draft behind the stalled save. Recording both durations as test properties helps judge timing failures on slow machines.